When batch output is given with -o, the tool always writes a temporary file beside the path and renames it over the target at the end. That is wrong for anything other than a plain file. A named pipe or a device such as /dev/null gets replaced by a regular file, or the run fails. A symbolic link gets swapped for a plain file. An existing result file loses its permissions. A directory is only rejected after all rows are computed. Output to pipes and devices should be written straight into them, links should stay and point at the updated file, replaced files should keep their mode, and a directory should be refused at once.

Right now Target::open has only two paths. With an empty out_path it spools into std::tmpfile() and copies that to standard output at the end. Otherwise it sets final_ to out_path, builds temp_ as out_path plus ".tmpXXXXXX", calls mkstemp, and sets the mode to 0666 minus the umask. Later the temp file is renamed over final_. The code never checks what out_path already is. With /dev/null the temp file would have to go into /dev, and if that works the rename replaces the device node, which would break every other program that writes to it. A FIFO is replaced the same way. A symlink is replaced rather than followed, because rename acts on the link itself. An existing file gets the umask default instead of the mode it had. A directory probably only fails at the final rename, after all the work is done.

So I will stat out_path first, which follows links, and sort the cases. A directory is an error straight away. Anything that exists but is not a regular file is treated as a device or pipe. I open it with O_WRONLY | O_CLOEXEC into a new device_ descriptor and spool through tmpfile exactly as I do for stdout. The all-or-nothing rule stays the same: nothing reaches the target until every row has passed. Only the last copy goes to device_ instead of the stdout FILE*. I prefer reusing the spool over writing rows straight into the device, because a rejected row must leave no output behind, and a pipe cannot be rolled back. Opening the device early also surfaces a permission error before any computing starts. The catch is that opening a FIFO for writing blocks until a reader appears. I accept that, since it is normal pipe behaviour.

For links I resolve the path with realpath when the target exists, and use the result as final_. The temp name is derived from it, so the temp file sits in the real file's directory. The rename then stays on the same filesystem and replaces the file, while the link keeps pointing at it. If realpath fails I keep out_path as before. For mode, an existing file's st_mode & 07777 is applied with fchmod. Only a new file falls back to the umask computation.

In finish, the copy loop writes to device_ through a full-write helper, write_all. I expect it already exists in this file, but I still need to check that. The copy must not use fwrite, because device_ is a raw descriptor. Afterwards I close device_, count a failed close as a failed run, and skip the fflush of stdout in that branch. The cleanup path must also close device_ if it is still open, and reset both descriptors. The class comment needs to mention devices and pipes, and the new member gets a short note.

Some edge cases. A symlink to a device is caught by the device branch, because stat follows the link. A dangling link fails stat, counts as not existing, and is replaced as before. I leave that as is for now. Keeping mode bits such as setuid from the old file is deliberate, since the file is meant to look the same afterwards.

The test should make a FIFO and open its reading end non-blocking first, so the run does not wait. One row fits in the pipe buffer. It should then run batch with -o pointing at the FIFO and check that the data read back starts with the header "gi_bhd,gc_hoehe,", and that the path is still a FIFO. A second case makes a file with mode 0640 and a symlink to it, writes through the link, and checks that the link is still a symlink, the real file holds the new table, and its permissions are still 0640.